The end-to-end test for a meter that hangs up and comes back also kills the simulator at the end and repeats the whole stale-record check. That second pass makes the test longer, depends on a POSIX process kill, and probably adds little beyond the hangup case, which already proves that recording stops stamping records once frames stop arriving. I want the test to cover only the hangup-and-return story: one recording with a gap, nothing stamped past the last frame, and the recording resuming with the new value. Its comment should describe that and nothing more.

Today `LostMeterLeavesAGapAndTheRecordingWaitsForIt` defines an `expectNoStaleRecords` lambda and runs it twice. The lambda waits up to 30 seconds for a "gone" condition and takes the current time as the last frame. It then waits up to 10 seconds for the Wait indicator, idles for 4 seconds, and checks that every record's time is no later than the last frame plus 3500 ms. The first call waits for the simulator to print "hangup". After the gap and the resumed value are checked, the test sends SIGKILL to the simulator's process and calls the lambda a second time with a condition that is already true.

The killed-meter pass tests the same thing as the hangup pass: frames stop and the recorder must not invent records after them. From the recorder's side, a line that closes and a process that dies both probably come down to frames no longer arriving. So the second pass mostly adds up to 14 seconds of waiting and a direct `::kill` call. I'm trimming several tests across the suite in the same spirit, so I'll drop the killed-meter tail here.

With only one caller left, the lambda no longer earns its place, so I'll inline its body. That means a `RunUntil` on the hangup text with the same 30000 ms limit, then `lastFrame`, the Wait-indicator wait, the 4-second idle, and the loop over `RecordTime`. I could keep the lambda for a possible second use later, but that would leave indirection with no purpose. The comment above the test still says the meter "then dies", so I'll rewrite it to describe only the hangup, the gap, and the 1.5-second bound.

The steps after the check stay as they are: the `beforeGap` count, waiting for three more records, the gap of at least 15 seconds, the "2.345" value after it, the empty message list, then Stop, the CSV existing under reports, and Exit. One thing to watch is ordering. Stop now runs while the simulator is still alive and holding its 600-second value, rather than after it was killed. That should be fine, since Stop ends the recording either way, but it's worth confirming the report still appears. I also need to check whether the signal and `sys/types` includes and `<functional>` are still used elsewhere in the file. If not, they should go too.

What the test must still pin down: the hangup is detected from the simulator's output, and the Wait indicator turns on within 10 seconds. No record may be stamped later than the last frame plus 3500 ms. After the meter returns, the next record is at least 15 seconds after the last one before the gap and reads 2.345, and no message boxes appear.